Process-wide engine state, such as the save folder, the plug-in result value and string, the exit status and the plug-in paint flag, sits in loose globals declared across several headers, including a separate start-up settings header. Group them into a few named records so each value's owner is clear, and so code and tests refer to that state in one consistent way.

Right now the save code builds folder paths from a bare saveDir global that comes from the start-up settings header. WriteSaveFile and SaveGameWithText store their success flag in a bare getretValue, where 0 means the slot files were written and 1 means they were not. Other commands touch the same loose globals: csvread, layermessage, lrclick and the general plug-in runner. Nothing ties them together. I am gathering them into two structures. The PluginResults instance, pluginResults, holds getretValue and getretString. The EngineRecord instance, engineRecord, is declared in main_window.h and takes over saveDir, pluginPaintBusy, processExitStatus, tempDirPath, messageBuffer and similar fields. I am not using a namespace because a struct gives the fields default initialisers in one place, and it is one object the tests can reset.

In this file, SaveFolderPath reads engineRecord.saveDir, and both save writers assign pluginResults.getretValue. The startup_settings include is dropped here, and the path probably now comes through main_window.h. Whether anything else still needs that header needs a look. The behaviour must stay the same: an empty saveDir still gives a bare name, and a non-empty one still gets a backslash separator. Every other user has to be renamed as well, including the plug-in and archive tests. The tests should pin down that the plug-in and save results still land in the renamed fields.